Every time a recipe runs, we build a full table of automatic macros for the target: $@, $<, $^, the BSD long names, and the D and F forms of each. That happens even when the commands never refer to any of them, so the cost is paid for every target. I want a way to get the same table with its entries made only when a lookup might need them. It should give the same names, values and order, and it should fail straight away at creation in the same cases where building the table at once fails.

Today mf_tgt_create_special_mactab builds every entry at once. A small Building object allocates the table through bldr_macro_init_table. Its destructor frees the table under pfm_inhibit unless release() hands it out. Each definition goes through plain, value, list or list_of, and any failure clears ok_. The value forms call mf_tgt_set_special_macdef, which splits the value into directory and leaf for the D and F forms. That split is the real point of failure. The work is done on every call, whether or not anything ever looks a name up.

I want a second entry point, mf_tgt_defer_special_mactab, that returns a table whose entries are filled on first need. The macro module is gaining a bldr_macro_deferred_t hook with may_define and fill, and bldr_macro_defer to attach it. Lookups call into that hook. I still need to check how the lookup and walk paths there consult the hook, given that the comment says name_bits holds every bit while entries are deferred.

To share one body of definitions between the two paths, I pull the arguments into an Inputs struct. I compute $@ once in dollar_at and keep it there as a std::string. The rest of the function becomes define_all(Inputs, Building&). Building stops owning the table. It takes a table pointer, and a null pointer means check only: value and list_of then call the new mf_tgt_special_macdef_splits instead of defining anything. A Deferred class holds the Inputs and runs define_all into the real table in fill. The eager path simply calls fill directly, so there is a single definition sequence and the two paths cannot drift apart in order or content. make() frees the table under pfm_inhibit when fill or defer fails, as the destructor did before.

I want a value that does not split to stop creation at once, as the eager path does, so make() runs a dry pass with a null table before deferring. The alternative is to let fill fail at some later lookup, far from where the target was set up. The dry pass only re-checks splitting. mf_tgt_special_macdef_splits returns true for any value shorter than the leaf buffer and only splits longer ones, so the dry pass is cheap for ordinary names. The Inputs keep raw pointers and list handles rather than copies. That means target, implicit_dep, member, stem and the lists must outlive the table, and the header has to say so. Copying every list per target would cost what I am trying to save.

may_define matters for the saving. If any lookup of CC or CFLAGS triggered fill, deferring would gain nothing. automatic_name rejects names that start with a letter, digit or underscore. It then accepts only the listed base names, alone or followed by a single D or F. So "@X", "?DD" and ".VARIABLES" are refused, while "@D" and ".TARGETF" are accepted. ".TARGETF" may never be defined, but refusing it would be wrong only if a dialect did define it, and accepting extra names only costs an early fill. The header declaration has to be added, and the other file needs split_parts factored out so the check and split_value print the same message.

The tests should pin down several things. A deferred table walked with bldr_macro_lookup_next_macro yields exactly the eager table's pairs in the same order. Asking one name at a time gives the eager value. Looking up non-automatic names returns nothing and leaves deferred non-null. kind is BLDR_MACRO_ORIGIN_AUTOMATIC. In a list of tables, origin and nearest-table lookups treat a deferred table like an eager one, including a file table that also defines "^". The lists must be destroyed only after the deferred tables are freed.